Joining a kana with a following voiced or semi-voiced sound mark into one precomposed character (か with the mark becoming が) is written out twice: once when widening half-width katakana and again when preparing text for romaji. The two copies are built differently, and one spells the marks as raw code points rather than the named constants the file already has. The wanted result is one shared rule for this join, so both paths behave identically and cannot drift. The small-kana digraph helper should also get a name that no longer collides with local "joined" variables. Output must not change.

Right now `fullWidthKana` handles a sound mark by building a two-character QString from `out.back()` and the mark `w`, normalizing it to NFC, and replacing the last output character if the result has length one. `romaji` does the same thing its own way. It computes a `marked` flag from `isKana` on the current character and a check that the next one is `u'\u3099'` or `u'\u309A'`. It then slices two characters out of `hiragana`, normalizes the slice, and uses the result only if its size is one, skipping the mark with `++i`. Both rely on the same fact: NFC yields a single code unit only where Unicode has a precomposed form.

I want one small helper, `withSoundMark(QChar kana, char16_t mark)`, that does the NFC join and returns the joined character, or a null QChar when there is no precomposed form. A null QChar is a natural "none" here. U+0000 can never be what NFC produces from a kana and a combining mark, so the sentinel is unambiguous. Returning a QString and checking its size would copy the old shape into two callers. An optional type would add noise for no gain.

In `fullWidthKana` the call replaces the inline block with an if-with-initializer on `!joined.isNull()`. In `romaji` I keep the same guard, `isKana` on the current character and the next character equal to `combiningVoiced` or `combiningSemiVoiced`. Using the existing constants instead of literal escapes makes the two sites read alike. I read the next character into `next`, defaulting to 0 at the end of the string. That keeps the bounds check in one place, and 0 never matches either mark. The if/else then flips to test `joined.isNull()` first, but it still appends the plain character in one branch and the joined one plus `++i` in the other.

The existing function named `joined`, which builds digraphs like kya or sha from a kana and a following small kana, now clashes in readability with the local `joined` variables I'm introducing. Shadowing a function with a local of the same name in `romaji` would also be confusing, even though it could not break the later call inside that function. So I rename it to `digraph`, update its one call site in `romaji`, and fix the comment above the `hepburn` table that refers to it in parentheses. Any other caller of the old name would need a look, though it is probably file-local.

Edge cases stay as they were. In `fullWidthKana` the helper is called on whatever `out.back()` is, with no `isKana` check, exactly as before. A lone surrogate or a non-kana plus a mark normalizes to two units and yields null, so the mark stays separate. A kana with no marked form, such as あ with the voiced mark, also yields null and is left alone. The semi-voiced mark only composes on the h-row, which NFC already enforces.

Tests should pin down that behaviour is unchanged. Half-width ｶﾞ and ﾊﾟ become ガ and パ. A sound mark after a kana without a precomposed form, or at the start of the text, is not merged. In `romaji`, か followed by U+3099 gives "ga" and ひ followed by U+309A gives "pi". A trailing kana at the end of the string is handled without reading past it. Digraphs like きゃ still come out as "kya".